When a page keeps the browser busy, a synchronous script evaluation on the navigator frame times out and returns an invalid value. The page's answer can still arrive afterwards, and it can also arrive after the frame itself is destroyed. Today such a late answer may reach state that no longer exists. Late answers must do nothing for a call that has already given up. A window destroyed before its answer arrives must not get its callback. The frame must stay usable after a timeout.

The frame offers a blocking EvaluateScript with a timeout and an asynchronous evaluate that takes a callback. When the blocking call gives up, it probably returns while the page's runJavaScript callback still refers to its local wait state. A result that comes back later then writes into freed stack memory. The same risk applies to evaluate when the TNavigatorFrame is destroyed first: the stored callback still fires against a dead object. I want every pending answer tied to state that outlives the call, such as a shared token or a guard tied to the frame's lifetime, which the callback checks before it touches anything. That is sturdier than trying to cancel the JavaScript, which the page API probably cannot do once a script is running.

A test should occupy the page with a busy loop through page()->runJavaScript. EvaluateScript with a 200 ms timeout should then return an invalid value. After the busy spell, GetContents should still return the markup, and a later evaluate should deliver its result (1 + 1 gives 2) through QTRY_COMPARE. A second frame that goes out of scope while busy must never run its callback, checked after a 600 ms wait. AddressSanitizer in the sanitizer run is what catches any stale access.